The test paths that come from the build, such as the seed directories, the executables and the data folders, only work as string literals pasted into the code. They should be ordinary QString values so that tests can use them directly, as any other path.

Right now this fuzz test wraps ROSBRIDGE_SEEDS_DIR in QStringLiteral, once for feedDamagedSeeds and once for addSeedRows in everyRunFreesWhatItAllocates_data. That only compiles while the macro expands to a bare string literal. The build is probably moving to defining these locations as QString values rather than literal compile definitions. Once that happens, every QStringLiteral(MACRO) wrapper fails to compile, and so does every literal concatenation like MACRO "/suffix". I will drop the wrapper and pass the value straight through. Both helpers probably take a QString already, so nothing else in this file needs to change.

The same pattern has to change across the suite. Concatenations become HALVORA_SOURCE_DIR + QStringLiteral("/..."). Places that need bytes, such as qputenv with HALVORA_LAB_EXECUTABLE, need an explicit toLocal8Bit(). I still need to check that each definition really yields a QString and not a const char*. The test should still find seeds, with feedDamagedSeeds returning more than zero, and should still produce data rows from the seed directory.